The picture and text object kinds each carry their own full copy of the same logic: creating a new object in the movie document, writing an object's fields back to the document entry selected in the library, raising and lowering the panel's updating flag, and fetching the builder's movie and shape object. The copies differ only in the kind name and in which fields they write. Any fix to the selection or saving rules must now be made twice and can easily drift. I want one shared behaviour that every kind uses, with nothing visible changing in what gets written, saved or selected.

Today TFlashPic::AddNew calls TFlashObj::AddNew and adds a root node named ObjName to the library, if there is one. It takes the preview's current frame as the start time, or 0 without a preview. It then appends an Obj with name, start, end (start plus 24, wrapped), layer 2 and type name "Pic", fills the ObjPic element with empty or zero defaults and the "-- None --" effect, saves, and finally selects the library's last node. TFlashText::AddNew does the same with "Text" and its own defaults. StoreInDocument in both files walks the movie's objects and finds the first whose name matches the selected library caption. It writes the fields only when the type name matches its kind, then saves and returns. Any std::exception at a step is swallowed and the walk moves on. Each file also defines its own RAII TUpdatingPanel class for its panel interface, and its own SwfMovie/SwfObject accessors that throw std::logic_error when the context lacks them.

The cause is plain duplication. The only per-kind parts are the type name and the field writes, so I will move the skeleton into TFlashObj. There will be a protected helper that appends a new object given start and end times plus a callback for the kind's defaults. A second helper runs the selected-object walk with a callback for the fields. A PreviewFrame helper gives the preview frame or 0. SwfMovie and SwfObject become public members of the base. The kind name comes from the base's ObjTypeName, which the constructors already set to "Pic" and "Text". The updating guard becomes a template over the panel type in a shared header, so both panel interfaces can use it without a common base. I chose callbacks over virtual hooks because a kind may later need different end times or extra steps, and a lambda keeps the field writes next to the kind's members.

The ordering must survive exactly. The Obj attributes are still set in the same order before the defaults. The document is saved before selection. Above all, selecting the last node can open a new editing object that frees this one, so the helper must touch only locals after SelectLastNode. Because the helper runs on this, the caller's AddNew must also do nothing after it returns. In both kinds AppendNewObject is the last statement. The end time keeps the Wrap32 of an int64 sum, so a frame near the int32 limit wraps the same as before.

In the store walk, keeping the try inside the loop preserves the odd but existing rule. A missing library or selection throws on every iteration, so nothing is saved. A matching name with the wrong type still saves and stops. The pic callback captures this and writes start, end and layer on the object as before. The text one writes layer first, as it did.

Beyond these two files, the base header needs forward declarations of TXMLObj and the swf interfaces, and an include of functional. The SwfMovie/SwfObject declarations leave the text header, and the pic header needs the same treatment, which I still need to check. Text still uses std::optional elsewhere, so its include has to stay and be made explicit. The pic file no longer needs optional.

Tests should pin the AddNew order and defaults for both kinds. They should check the start time with and without a preview, and that selection happens after saving. For store, they should cover matching, mismatched type (saved, untouched), no library or no selection (no save), and first-match-wins. The updating flag must be lowered even when ShowInPanel throws.